In the features editor, the "Attributes..." item in the Edit menu is only a placeholder that says the attributes dialog is coming later. The matching toolbar button does nothing either. As a result there is no way to view or edit the further attributes of the selected point or line code, such as its size. What I want is for both the menu item and the button to open the attributes dialog for the current code. OK should write the values back into the document and tell listeners that the feature changed. Cancel should leave everything untouched.

Today the Edit menu's "&Attributes..." entry is wired through `later(...)`, which only gives it a "comes later" status tip. The second button in the panel's grid of tool buttons is created along with the others but is not kept anywhere or connected to anything. The editor already knows which grid tab is current (0 for lines, 1 for points) and which row is selected. It also already has `PointFeatureChanged` and `LineFeatureChanged` signals, so what is missing is only the path from the user's action to the dialog and back.

I will keep that button as `DefaultAttributes`, enable it and give it an object name and tooltip. I will also keep the menu action as `MNU_Edit_Attributes`, and send both to one click handler. The handler turns the current tab and row into a 1-based definition index, with no selection mapping to 0. It then calls a `showDefaultAttributes(index, kind)`. I make that a separate method so tests and callers can open the dialog for any code directly, not only through the grid selection. It returns early when the index is 0 or beyond `lineDefCount` / `pointDefCount`. The dialog is filled with `lineAttributes` or `pointAttributes`. After `exec`, only `okButtonTag == "True"` counts as accepted.

On OK, the read-back helpers report whether anything actually differed. `dataChanged` is set only in that case, so pressing OK with no edits does not mark the document dirty. The signal is still emitted either way, because listeners expect a refresh on OK. The dialog lives in its own scope so it is destroyed before the signal fires. I copy the definition before emitting, since a listener may close and delete this window, and nothing of `this` may be touched after the emit.

Edge cases to watch: an index of 0 must neither show a dialog nor emit anything. Cancel must not write any edited field back. A line code goes through the line branch, which has its own signal arguments: texture, height, size and scale-to-next. The point branch is cut off in what I see, but it should mirror the line branch and emit `PointFeatureChanged`.

The test should open the editor and call `showDefaultAttributes(0, 1)`, expecting no signals. It should then select "MH" on the points tab. Through the menu action, it cancels after typing 1.5 and checks that SizeX stays at 0.6 and `dataChanged` stays false. Through the button, it accepts 1.5 and checks one point signal carrying "MH" and size 1.5, plus the stored SizeY and a dirty document. Finally it accepts "WALL" unchanged and checks for exactly one line signal, an unchanged `dataChanged`, and no stray messages left shown.